Panel settings replies are decoded in several places, and each place goes through the generic field codecs in its own way. Stored numbers and the wireless password are read from frame bytes by a two-step text round trip. The same reply bytes should be encoded and decoded the same way everywhere, so that reading and writing cannot drift apart.

In the settings frame readers, readNumber takes the sixteen digit bytes after the count byte. storePasswordRelays takes the four password bytes at offset 2. Both turn those bytes into digits by passing FrameText::fromBytes through BytesDigits and restating the width. The upload replies do the reverse with their own valueByte and numberBytes helpers, built on NumHex and TelBytes. The state file uses LenHex and TextHex. Nothing ties these separate conversions together, so one of them could change without the others.

I'm moving the byte-level work into a shared PanelBytes unit. Here that means calling PanelBytes::digitsOf on the byte slice, which drops the fieldcodecs include. The width then comes from the slice itself and is not repeated. The checks before the conversion stay as they are: the count limit, the digitBytes validation and the relay range. A test should check that a number or password read from a reply and then re-encoded by the upload replies gives back the same bytes, including a number made only of zeros.